The record type for a member's visa application is named plainly `Application`, and its header is `Model/Application.h`. In a Qt program that name is easy to confuse with the application object and with other "application" ideas in the code. It also says nothing about what the record holds. The type should be renamed throughout to a name that says it is a visa application. Every place that builds, decodes, passes or stores one should follow the rename, including the tests. Behaviour must not change: profiles, application.json files and form fills should work exactly as they do now.

Today `Application` is the struct behind a member's application.json. It holds the kind (visit, work), work province and city, visa type, purpose, visit dates and so on. The form concept mapping reads it through `conceptValues`. `buildFillRows`, `confirmationSheet`, `FillSession` and `FormFillPage` take it, `recordsFromConcepts` returns it, and `AppStore::createCase` takes it alongside a `ClientProfile`. The bare name is the problem. Next to Qt it reads like the app itself, and in signatures such as `recordsChanged(profile, application)` the reader has to guess what it means.

I am renaming the type to `VisaApplication` and the header to `Model/VisaApplication.h`. Every include of the old header needs the new path. I am not adding an alias for the old name, because an alias would keep the ambiguity alive and let new code go on using it. Parameter and member names such as `application` and `application_` stay as they are. In context they read fine, and keeping them limits the churn. `decodeApplication` and the application.json file name also stay, so the JSON format on disk does not change. Only the C++ type name moves. I still need to check that the matching encode function and the to_json/from_json overloads, wherever they are declared, are updated with the type.

In this member screen test, `applicationOnDisk` now returns the renamed type and falls back to a default one. The province test reads `workProvince` and `workCity` from it. The import test builds `ImportedRecords` with a default profile and application. The IMM1295 fill test creates a work-kind case. The folder watcher tests change the same way. The tests need no new assertions. They pin that the rename is pure: each one should still pass with the same expectations, and a full build should turn up no remaining use of the old name.